Several CLI test files each define their own struct for the exit code and captured output, and each repeats the same in-process runner. The copies differ only in their names and in what the settings store starts with. This invites drift. The tests should share one way of running the CLI against an installation folder, optionally with pre-seeded settings.

Today this fixture declares its own CliRun struct. Its run method builds a CliEnvironment with executable_dir set to app.path() and an open_settings lambda. That lambda creates a MemorySettingsStore and copies the fixture's stored map into it. The method then calls run_cli with string streams and packs the code, stdout and stderr. The preview, library-listing and design-command fixtures repeat the same body, except that their store starts empty. I want one support helper that takes the folder, the arguments and an optional settings map, and returns a shared result type. Each fixture's run then becomes a one-line forwarder.

The other files keep their local names, Outcome and CommandRun, as aliases, so their test bodies stay untouched. Preview still prepends "preview" before forwarding. The helper has to copy the map into each store it opens, matching the current lambda, so a command that opens settings twice sees the seeded values both times. Tests that depend on seeded settings, such as language selection here, should still pass unchanged. The sstream and cli includes may become unnecessary and are worth checking.